The source formatting is inconsistent with the style the project wants to settle on. Short single-statement `if` bodies sit on their own line while `switch` cases cram their body and `break` onto one line. In other files, long calls run past the intended width. The fix is to reformat this file, along with the others touched by the same style pass, to the agreed layout without changing any behaviour. Future diffs should then show only real edits and not formatting noise, and reviewers should not have to argue style by hand.

This file holds the equipment validation helpers for the character sheet. `donPresent` scans the feat grid for a name. `contenuPlace` classifies a slot as `Vide`, `HorsCatalogue` or `Objet`. `Valide2Armes` and `ValideBouclier` check what the two hands and the shield slot may hold. Today each guard clause puts its single statement on the next line, for example the `return true` in `donPresent`, the early `return false` on `detache()`, and the `continue` in the recordset loop. The `switch` in `ValideBouclier` does the opposite and packs `resultat = true; break;` onto the `case Contenu::Vide:` line. The two conventions pull against each other within a few lines.

The target style is what the sibling files are moving to in the same pass. A short `if` with no `else` keeps its statement on the same line. A `case` label never carries its body. Over-long calls are wrapped at a narrower width, and one-line function bodies such as the `q` helper in the drag test are expanded. I will apply the project's formatter with those settings rather than editing by hand. Hand edits would drift from what the tool produces and be undone by the next run, and a purely mechanical change is easy to review as behaviour-neutral.

The rule is not "join every if", so the edge cases need a look. Where an `if` has an `else`, it stays split. That covers the `principale`/`secondaire` chain in `Valide2Armes` and the `bouclier != targe` test in `ValideBouclier`, which keep their multi-line form. The nested ifs inside `case Contenu::Objet` behave differently. `if (!mainSecondaire)` and `if (donTarge)` have no `else` of their own, so their bodies join. The enclosing `else if` / `else` braces stay as they are. The `HorsCatalogue` case gets its `break` on its own line even though it has no other statement. I have to be sure nothing moves across a scope boundary, especially around the dangling-else shape in the `Objet` branch where braces already disambiguate.

Nothing else in this file needs to change. No identifiers, conditions or constants are touched. `PlaceMainPrincipale`, `PlaceMainSecondaire`, `PlaceBouclier`, the `"Grande"` size test and the `"Lance d'arçon"` and `"Animé"` strings all stay exactly as they are. The rest of the tree gets the same treatment in one sweep, including `PlaceCorps`, `ListeEquip`/`EnregPlaceEquip`, `objetsPortes`/`AnalyseEquip` and the test fixtures. That way the next real change does not mix style churn into its diff. The formatter config probably needs checking in alongside, so editors and any CI check produce the same output.

Since behaviour must be identical, the existing tests are the guard. The equipment drag tests and whatever covers `ValideBouclier` and `Valide2Armes` should pass without a single expectation edited. If one needs touching, something beyond whitespace moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not regress.